The TERN main window always opens at 980×700, centred on the primary screen. On small displays such as 800×600 or 1024×600, part of the window, sometimes the title bar, ends up off screen and out of reach. It should shrink to fit where needed, stay centred, and keep its usual size on large screens.

Right now the constructor calls resize(980, 700) and then moves the window so its rect's centre lands on the centre of the primary screen's available geometry. It does this before buildMenu, buildPages and buildStatusBar run. On a screen smaller than the window, the computed position goes negative, so the title bar can sit above the top edge. The move also ignores the window-manager frame. I want a placement routine that bounds the usual size to the available area minus the frame. That means lowering minimumSize where it stands in the way, then centring the outer frame and clamping so the top-left never leaves the screen.

The call has to come after the widgets are built. Their minimum sizes would otherwise raise the window again after I shrink it. Before the window is shown, frameGeometry equals geometry, so I assume a typical margin for the title bar and border. Once it is shown, the real frame applies. A public method lets tests drive it with made-up screens. Tests should check these screens: 800×600, 1024×600, and an offset screen. In each case the window should fit and be centred. On a 1920×1080 screen it should keep 980×700.